The main window still lacks several behaviours users expect.

- It always starts at a fixed size instead of the place and size of the last run. That place must stay on a visible screen.
- There is no icon bar for the imports and exports.
- "New Project" does not open the project editor.
- After an update, users are not offered the version information.
- "Undo" and the series calculations have no command.
- Opening a file's records only from the project browser loads the file again, even when it is already open, instead of bringing that window to the front.
- Right-clicking the free area, or double-clicking the menu bar, does nothing.

Today the constructor sizes the main window with a fixed resize(1024, 700), and nothing restores where the window was. FormShow calls LoadProgramSettings, and the only question asked after the splash is the file association. The "&New Project" action calls NewProjectWindow() directly. openProjectFromDialog has its own branch for records-only loads: it calls LoadProject(fileName, true) even when that file is already open in a project window. Only the full open goes through openOrActivate, which raises an existing window.

The window placement is the largest part. Settings hold x1, y1, x2, y2. In the constructor I will size the window from Settings.x2 and y2. The frame's position, though, is only reliable once the window system has framed the window. So I keep a flag, m_checkPlaceWhenFramed, and a target point, m_placeWhenFramed. I hook setVisible, moveEvent and resizeEvent, and in placeFrame move the frame to the stored place once the frame exists. Setting the position before show would probably be ignored or offset by the decoration on some platforms.

Before applying the stored place, onDesktop moves and shrinks the rectangle onto the screen it lies on, or onto this window's screen if it lies on none. That way a monitor removed since the last run cannot leave the window off-screen.

While the window is neither maximized nor full screen, rememberNormalBounds keeps m_normalBounds current. Closing a maximized window must therefore still store the normal rectangle, not the screen size.

Because the constructor now needs settings, and FormShow used to load them, I add readSettingsOnce guarded by m_settingsRead. The settings must not be read twice, which could overwrite values already in use.

The window reactions go through one event filter, installed by watchWindowReactions:
- A right click on the free area reopens the settings page shown last, kept as m_lastSetupPage.
- A double click on the menu bar is also caught here; what it triggers still needs a look.

Watching child events through an event filter avoids subclassing the MDI area and the menu bar.

The import/export bar, ATB, is a fixed, non-floating toolbar in the top area. It has no context menu, and its toggle action is hidden, so the user cannot lose it. It reuses the same actions as the Import and Export menus. Those menus get an explicit order so that bar and menu agree.

"Undo" and "Series calculations" become main actions without a menu entry. Undo acts on the active project only. A text field with focus takes Ctrl+Z first.

A_NewProjectExecute opens the project editor on the new window. NewProjectWindow itself stays plain, because the empty project created at start must not pop up an editor.

openOrActivate gains a recsOnly parameter, defaulting to false. Recent files keep calling it unchanged, and the browser passes its choice through, so an already open file is raised rather than reloaded.

askForVersionInformation runs in the same deferred callback as the association question, after the splash or on the next event loop turn. It returns when Settings.LastRunBuild >= ProgramBuild, and otherwise asks before opening the update server's page. The association question now sits inside that callback behind CheckAssociationOnShow, so the version question can come even when the association check is off.

Tests should pin down the following:
- The version question appears only when the last build is lower, and not when it is equal.
- Records-only opening of an already open file activates that window and loads nothing.
- "New Project" shows the editor.
- The toolbar carries the import and export actions and cannot be hidden.
- A stored rectangle lying off every screen ends up inside a screen.
- Closing while maximized keeps the earlier normal bounds.